C# type names in member declarations link to the wrong class when a generic type shares its name with another type that takes a different number of type parameters. "Box<T, U>" can link to plain "Box" or to "Box<T>". Each type name should link only to the type with the matching number of type arguments, so documentation links are correct.

In linkTypeText, each word that is not a type parameter is resolved through resolveTypeName using only the bare name or the dotted chain. The type arguments that follow it are ignored. For C# read through imports, NameScopes::resolve therefore has no way to tell "Box" from "Box<,>". A helper that counts the arguments after each opening "<" already exists, but it is private to the declaration linker's file, next to linkDeclaration. I will move typeArgumentCounts into the generic-names header and its source so linkTypeText can call it. Then, for C# declarations that contain "<", I will append "<" plus count−1 commas plus ">" to the name before resolving it.

The counter has to treat "(a < b)" as a comparison, dropped when its parenthesis closes, and "->" as not a bracket. appendExaminedWord needs a matching change: for classes read by language, a word with arguments must not fall back to a non-generic class. Tests should cover a pair of same-named types taking different numbers of arguments, nested arguments, comparisons and "->".